Clicking in the middle of the switcher's preview should activate the selected task. Under Wine it currently does not: the transparent preview popup fails to pass the click down to the border static below it. Only clicks on the border's rim work, and the test has to aim there to pass.

TaskPanel::Create builds its tooltip control itself with CreateWindowExW and passes the panel's hwnd as owner. Because of that owner, the tooltip sits in z-order between the switcher dialog and its other popups. Wine passes a click through a transparent popup only when the next window in z-order is the popup's owner. The hidden tooltips lie in between, so a click on the preview never reaches the border static. ToolTip::Create does the same thing with its owner. Patching TaskPanel alone would leave ToolTip with the same problem, so I'll move the creation into one shared helper, CreateToolTipWindow, in kit/ToolTip. It creates an unowned tooltip and uses GetModuleHandleW for the instance. Both callers use it, and its header comment explains why it has no owner.

The tooltip's style flags stay TTS_ALWAYSTIP and TTS_NOPREFIX. The panel's tool is still registered with the hwnd, so tooltips should still show. The test should now click the preview's center instead of the border rim, and I'll rewrite its comment to give the z-order rule.